The pocket server program tests always point the program at the Debian memcached, so there is no way to check how the running program behaves when its memcached stops answering mid-set or sends a reply line that never ends. A stop_pocket that arrives while the set hangs should still be answered, and the program should exit. That needs a test.

Today the fixture's StartProgram always passes m_memcached.Address() as the program's second argument, after the controller's port. It does send start_pocket afterwards and lets a test set the environment through vecEnv. The new program-level test for a broken memcached needs the program connected to a FakeMemcached scripted to stay silent or to send "STORED" with no line end. So the address has to be something the caller can choose. I'd rather not add a second start helper that duplicates the start_pocket message. A separate fixture would also be heavier than needed.

I'll add a trailing strMemcachedAddress parameter that defaults to empty. When it is empty, the Debian instance is used, so every existing caller keeps its behaviour without being edited. It goes last because the defaulted strPocketID and vecEnv come before it. That means the new test has to spell out "p1" and {} to reach it. The comment should say the Debian memcached is the default. The test itself should check that the stop is answered, the program exits, and the logged timeout or over-long-reply text appears with the fake server's address.